When the optimizer decides to hand on the original input instead of its rewrite, it copies that input exactly as it is. Some inputs only open because the reader repairs them: a stream whose /Length is wrong, a page listed twice in the page tree, or a root /Count that does not match the pages actually found. Passing such a file on means other readers may show a different document than we checked. An input should be handed on unchanged only if it opens cleanly and fully and its page tree agrees with itself. Otherwise the sound rewrite should be kept.

Today `requireComplete` rejects a file when qpdf has warned. It looks at the root /Pages and treats the tree as flat when /Count is a positive integer and /Kids is an array of exactly that length. A tree that is not flat is walked with `getAllPages`, but the number of pages found is never compared with /Count here. A flat tree is never walked, so a kid listed twice goes unnoticed. Beyond that, qpdf parses objects lazily, so a stream with a wrong /Length in an object nobody touched raises no warning. That is acceptable for output we have just written ourselves. It is not acceptable for an arbitrary input we are about to copy verbatim.

I'll give `requireComplete` and `inspectComplete` an `everyObject` flag, defaulting to false in `inspectComplete`. With the flag set, the page tree is walked even when it looks flat, and `getAllObjects` forces every object to be parsed, so that length errors surface as warnings before the final `anyWarnings` check. The path-based body moves into a private `inspectFile(path, everyObject)`. `inspectWrittenPdf(path)` keeps passing false, and a new `inspectPristinePdf(path)` passes true.

I could turn on full parsing for every inspection, but that costs a parse of the whole file for each output we write, and our writer already produces correct lengths. Checking `anyWarnings` after an ordinary open would miss anything lazily parsed.

Whenever the tree is walked, I also require /Count to be an integer equal to the number of pages found. This deliberately tightens `inspectWrittenPdf` as well: a nested tree with a wrong or non-integer /Count now fails there too, because readers that trust /Count would show another document. I need to confirm that nothing we write legitimately has such a tree.

In the optimizer, just before `copiarParaSaida(lido, output)`, I'll inspect the input with `inspectPristinePdf`. If it is not ok, or its page count differs from `in.info.pages`, the optimizer returns `ResultadoArquivo::Escrito` so the rewrite stays.

Tests should pin down several cases:
- a file with a wrong stream /Length passes `inspectWrittenPdf` but fails `inspectPristinePdf`;
- a flat tree with a duplicated kid fails only the pristine check;
- a nested tree whose /Count disagrees with its leaves fails both;
- a clean input is still handed on unchanged;
- a broken input makes the optimizer keep its rewrite.